The update-check test file no longer matches the project's formatting style. Its includes are out of sorted order. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. These include the message-handler lambda, the expected "newer version" string and the table of outcome cases. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs. I want the file to match what the formatter produces, with no change to what the test checks. Neighbouring sources and tests with the same drift should match too.

The test sets up a local HTTP server and installs message and question handlers that record what the user would see. It then runs a table of cases through the update check: same version, newer version declined or downloaded, a version with a trailing blank, a missing version file, and an error page. Its behaviour is fine. The problem is layout. The include of the wait helper sits ahead of the HTTP test server and test environment headers, out of alphabetical order. The message-handler lambda is broken across three lines in a shape the formatter does not produce. Several case rows pack many fields onto lines that overflow the limit.

These look like edits made by hand without running the formatter afterwards. The fix is to run the formatter over the file and keep its output, not to nudge individual lines. I could wrap the case table in formatter-off markers to keep the compact one-row-per-case look. I would rather not: it leaves a region nobody's tooling maintains, and other files are getting the same treatment. Once a row has to wrap, the formatter puts every field on its own line. The table gets longer, but the layout is predictable and I accept that. Rows that already fit, such as the declined case, stay on one line.

The details need a careful look because this must be purely cosmetic. Adjacent string literals that are split across lines still concatenate to the same text, so the expected messages do not change, including the CR LF in the "newer" prompt. The order and values of the fields in each Case must stay exactly as they were, since the struct is filled positionally. Reordering includes is harmless only if each header is self-contained. The wait helper probably is, but I should confirm the file still builds with the new order.

The same drift shows up elsewhere, so those files get formatted in the same pass. In the update-check source, the long showMessageModeless and askYesNoAsync calls are re-wrapped and the cancelled early return moves to its own line. The map refresh and map save tests get their handler lambdas, case tables, includes and long assertions reflowed. None of these alter logic. I should skim each one to be sure that nothing but whitespace and include order moves.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that the formatter run in check mode reports nothing for these files. The Outcomes cases should still cover the same six cases with the same expected message text and opened URLs. For the update-check source, the shown messages and the returned UpdateCheck values must stay as before.